The jury report writer still fetches competition data through the old pointer out-parameter getter. That leaves a nullable pointer, an extra assert, and a second reference to the same data. It should read the competition's KDA the same way the report source and jury form now do, with the jury report output unchanged.

WriteJuryRtf currently declares a null KDA pointer and fills it via pComp->getKDA. It asserts the pointer is non-null and reads cntJudges through it. Later it binds a second name, a const KDA reference, to the same object for the document body. Elsewhere the code base is moving to pComp->data(), which returns a KDA reference directly. TReportSource, titleText, the headline constructors and TFormJury::setCompetition all switch to it, so this function is the odd one out.

I'll bind const KDA &kda = pComp->data() once at the top and use kda.cntJudges. That lets me drop the pointer, its null assert and the later duplicate reference. The pComp assert stays because data() dereferences pComp. The buffer assert, the clear, and the early return unless J is 1, 3, 5, 7 or 9 keep their order and behaviour. A test should check that each allowed judge count still produces a jury document, and that any other count leaves the buffer empty.